The test sources mix two styles of trailing comment: some put two spaces before the `//`, others one. Where several trailing comments sit on consecutive lines, they are padded to line up at whatever column the longest line forces. A few statements are also wrapped inconsistently near the line-length limit. Running the project's formatter over these files therefore produces noise. Bring the tests into one consistent style with a single space before trailing comments, so that formatting checks pass and later reviews show only real changes.

In the session context test, four statements carry trailing comments preceded by two spaces. They are the check that nothing is stored under `SessionContext::kHistoryKey` before a session, the second `launch()`, the `sessionIdAt(s2Time)` check for strictly earlier entries, and the history-size check after `clearSessionHistoryAndKeepCurrentSession(true)`. The formatter the project now follows places one space there, which is probably set in its style configuration. That is the only mismatch in this file. Nothing here runs into the line limit or needs rewrapping, so the fix is to change the spacing on those four comments and nothing else.

I am doing this across the test tree, not in one file. The same two-space habit appears in the ordered dictionary, view, common schema, panel and keychain tests. Fixing only one file would leave the formatter check failing elsewhere. Where comments were aligned as a block, as in the route table assertions and the keychain `clear()` lines, they have to be realigned to the new, tighter column rather than just trimmed, or the next formatter run changes them again. Two statements also get rewrapped to fit the line limit: the reachability flags check and the panel frame `stringForKey` expectation.

None of this changes behaviour. Every expectation, value and comment text stays as it is, and only whitespace and line breaks move. The existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.